When a record changes sampling rate partway through, the wave drawn across that point does not match the sample times: samples land at the wrong horizontal positions around and after the change. Every sample should be drawn at its own recorded time, whatever its rate, so the trace lines up with the time axis and the cursors.

The test picture for phasors already has a stretch where the rate changes, and its existing assertions cover only phasors and readouts around that point. Nothing checks where the drawn points fall. My guess is that the drawing path spaces points by one period, or by an index times a period, instead of asking the timing for each sample's own time. That holds up inside one rate and drifts once the rate changes. I still need to look at how the polyline x values are produced in the drawing code. Whatever the fix there, each point's x has to come from the time of that particular sample.

The test should pin this with no hand-computed pixels. I take a view from TimeMs(90) to TimeMs(130), 1600 wide, so the points are spread well apart. I pick the drawn line with more than 30 points. Then for samples 95, 100, 101 and 120 I check that some point sits within 1e-3 of XAtTime at that sample's time. The samples go on both sides of the change, and 100 and 101 probably straddle it. Comparing against XAtTime keeps the test tied to the same mapping the cursors use.